Opening the change-password dialog, the advanced admin console or the admin-mode switch currently forces every caller to pass in the program database's connection or ini file name, plus the reconnect hook after a password change. Callers should be able to open these dialogs directly for the program's own database. That would remove the repeated wiring and keep the reconnect behaviour consistent.

Right now TfrmChangePassword::Execute only takes a TFwCustomConnection and an optional afterChange callback. Every call site that means "the program's database" has to fetch VnDatabase(), pass its GetConnection(), and remember to build a lambda that calls TryConnect(false). I want a parameterless overload that does exactly that and forwards to the existing one, so the general version stays usable for other connections. The lambda captures the database by reference. VnDatabase() probably returns a long-lived object, so that should be fine, but I should confirm it. The header comment should say that TryConnect does nothing while the connection is already open.

The file needs app/database.h for VnDatabase. It also needs framework/sql_connection.h, probably because GetConnection returns a TFwCustomSQLConnection that has to convert to TFwCustomConnection. TfrmAdminAdvanced and TfrmSwitchAdminMode get the same kind of overload. Existing callers should then be moved over. A test should check that a successful change through the new overload triggers the connect attempt, and that a cancel does not.